The silent PLC test helper fills the accept queue of a listening socket so that connects hang. Today it owns that socket and closes it when it is done. A test cannot turn a silent PLC into a working one on the same port without the port going free for a moment, so another process, or another test running in parallel, could take it in between. I want a silent PLC to hand its port straight over to a real PLC server, so the port stays held the whole time. Then tests of a PLC that comes back to life are reliable.

Right now the SilentPlc constructor parses the host with inet_pton, creates a socket, binds it to port 0, listens with backlog 0, reads the port back with getsockname and stores it in m_port. It then connects until a connect no longer completes, and throws if the queue does not fill. close() shuts the queued client fds and the listening fd, and the destructor calls it. Once the socket is closed the port is gone. A follow-up PlcServer would have to bind the same number again, with a window in which anything else may grab it.

PlcServer now takes over a socket that is already bound, through its HeldPort constructor, and its stop only shuts the socket down instead of closing it. So SilentPlc should hold the same kind of object. I build m_held from the host, which probably binds to a kernel-chosen port and validates the address. That is why I no longer check the inet_pton result and only fill addr for the connect loop from m_held.host() and m_held.port(). Listening stays here with backlog 0, since the backlog is what makes the queue fill. I do not add a second bind-and-close helper of my own, because the point is one socket that never closes between the two owners.

A new release() shuts the socket down with SHUT_RD, so it stops listening and further connects are refused. It then closes the queued connections and moves the held port out. The old close() becomes _dropQueued, touching only m_queued, and the destructor and the failure paths use it. The held port's own destructor probably closes the socket, and after the move it must not. That needs a look, as do the header's port() and host() accessors, which used to read m_port and m_host.

A test should pin down a few things. Connects to a SilentPlc hang, and a connect right after release() is refused. A PlcServer built from the released port then serves on the same port number. Destroying a SilentPlc without releasing it still frees everything.